The search bar does nothing useful in the item list today. Pressing Enter in the "look for" box, or using the index-server search command, should list the items the search index matches, in the same list pane that shows a feed's items. Grouping, sorting and view handling should work the same way. A query the engine refuses must leave the current list untouched, with no error message from the list itself, so the search code can decide what to tell the user. Rebuilding the list later should show the same matches again rather than falling back to a feed.

Right now the list pane knows only one kind of content: items whose filter column is in a set of ids. fillList stores filter_ and filterIds_ through readList, which calls OpenGroupedItemList(filter, ids, grouping_). If that throws, it shows the error through services_ and swaps in an empty listing. rebuild simply calls fillList again with the stored filter and ids. A search result cannot pass through that path. It is not a filter plus ids, and its error handling has to be different: the list must not be emptied, and the pane must not speak.

The pane should hold a source, a TItemSource that covers both tree nodes and search matches, in place of the filter and id vector. Then rebuild replays whatever is on show. I am splitting the old readList into two steps. readListing(source) reads the listing and on error keeps the old behaviour of an empty listing plus a message. showListing(source, listing, origin) does the display work: it stops the overview, captures view state, stores source_, sort_, list_ and groups_, clears statusShown_ and page_, and lays out rows. fillSearch calls OpenGroupedItemList(matches, grouping_) itself and catches the exception. That way it can return false before touching anything, so the old list, the old source_ and the pending reason all survive a refused query. Only on success does it force reason_ to NewList and show the listing.

rebuild now goes straight to readListing and showListing on source_ instead of through fillList, so it needs its own TBusyCursor. fillList builds a source from filter and ids and keeps its signature, so existing callers are unaffected. The header has to lose the filter_ and filterIds_ members, declare the new helpers, and default source_ to the FeedId filter with no ids. The search services and the main form need to wire the command to fillSearch, and they probably still need a look.

Tests should pin down four things. A refused search returns false and leaves list_, source_ and the displayed rows as they were, with no message. A successful search is laid out as a new list. A rebuild after a search shows the search's matches again. A tree-node read error still empties the list and shows the message.